When a downloaded reel is revealed and renaming one of its hidden files fails, for example because a folder already sits at the final name, the catalogue records the visible name anyway. The file stays hidden and the reel is still reported as synced. Nobody is told, and nothing tries the rename again. A failed reveal should leave the stored name hidden and the reel unsynced. The user should be told once which file is stuck and why. The reveal should be retried later without asking again, and the next start should finish it once the obstacle is gone.

Today `Asset::reveal` first rewrites `original_filename` to the unhidden name and saves it through `updateAssetOriginalName`, and only then calls `FileManager::rename`. If the rename fails, it only writes a debug line. `NotificationManager::revealReel` counts an asset as failed only when it throws, so a refused rename still ends in `downloadSynced` and `statusChanged`. The database then names a file that does not exist, and a later start has no way to tell that the reel is still hidden.

The fix is to make the reveal report whether it worked. The stored name should change only after the file has moved, and the failure should come back with a reason. `revealReel` should then return whether everything was revealed. It should collect each stuck hidden path with its reason for a single prompt, and remember which paths it has already reported so the user is not asked twice. I'd rather not fix this with a retry loop on a timer. The service acknowledgements already give natural points to try again: after each acknowledgement I reconcile any other reels that are acknowledged but still hidden. I also do one pass once start-up is done, because by then the catalogue is loaded. At start-up the disk has to be checked, which means testing whether the hidden file exists and the visible one does not. The in-memory flags of a fresh process cannot be trusted for that.

There are edge cases. A reel on a drive that is not connected must not be reveal-attempted, because its files are simply absent; that reel should wait quietly for a start that finds the drive. An asset with no DCP cannot be revealed at all. One failing asset must not stop the others from being renamed, which the loop already tries to ensure, so the files that can move should still move. The reel just stays unsynced.

Restarting the catalogue inside a test probably starts the download engine as well. So this test file's `cleanup` should reset `DownloadManager` before the other singletons. The test also needs the prompt and download headers.

The new test should cover the whole story. It builds a three-asset reel whose assets are marked downloaded and checksummed, so the restart gives the engine nothing to fetch, and it blocks the first asset's final name with a folder. After the complete acknowledgement sequence, the first file should still be hidden on disk and in the store. The second should be visible under its visible name. There should be no `downloadSynced` and the reel should not be synced. Exactly one prompt should appear, and its informative text should name the hidden path and contain "already there".

Next, another reel's `DownloadStarted` acknowledgement should trigger exactly one "revealing again reel:" log line for the stuck reel, with no second prompt. Finally the test removes the folder and restarts the notification manager, the catalogue and the database against the same sandbox. It fetches the new `Reel` instance, which should not be synced yet. Creating the notification manager should then emit `downloadSynced` once, make all files visible, store the visible name and mark the reel synced, and the prompt count should still be one.